Two things go wrong today when several copies of the app share the user-defaults file. First, a copy that cannot see another copy's lock, such as one in another PID namespace or facing another user's lock file, may judge the lock file left over and replace it. The holder then goes on and writes over the file, which can undo that copy's change or lose its own. Second, a wait for the lock can last indefinitely without the user hearing anything. Both should be fixed: the holder should notice when its lock file is no longer its own and merge again, and a long wait should be reported, naming the lock file and why it cannot be taken, with the change still stored once it can be.

Today the store's only guard against a lock file taken over under it is `isStillHeld()`, which the save path asks just before the replacement. That check returns true at once whenever `refusal == 0`, so it does anything only where the file system refuses locks and a copy takes over a lock file older than a minute. Under working locks the holder never checks. That used to look fine, because a working lock is seen by everyone. It is not fine when another copy cannot see the lock: another PID namespace, or another user's lock file it may not open. That copy may move the file aside, take a fresh lock and store its change. The stopped holder then wakes, renames its replacement into place and erases the change. I need the check under every lock. I will drop the `refusal == 0` shortcut so it only bails out when there is no descriptor, and keep the existing `lockLost` path in `save`, where the caller takes the lock again and reads, merges and writes anew. There is still a window between that check and the rename. I will say so in the class comment rather than claim more.

The other half is silence. The store already has `onNotStored`, called once per cause while the store lives. A worker blocked on the lock, through `waiter` and `waiterThread`, can sit there without the user knowing. I do not want to give up on the change after a bound, because the comment already promises nothing is lost. Instead I will tell the user once the wait passes a few seconds, naming the lock file and the reason, and keep waiting so the change is stored when possible. The header also documents that a holder it cannot see counts as held until the lock file is a minute old, and that a lock file with no maker's name a few seconds after it was made counts as left over.

For the timing I will add a `watcherThread`, with `waitingSince` set while changes wait and `waitTold` so the message goes out once per wait rather than once per store lifetime. A new `settleWaiting()` clears both once nothing waits any more, so a later wait is timed and told anew. The alternative of folding the timing into `waiterThread` does not work: that thread is blocked inside the lock call and cannot notice time passing. The watcher must be joined on destruction alongside the waiter, within the existing 2 s grace, and `<chrono>` is needed for the time point.

The class comment and the `onNotStored` comment both need rewriting. The comment should state the new takeover rules, say that a folder which refuses replacing a left-over lock file is told at once, and note that files left by a copy killed while moving a lock or turn file aside are cleaned up under the lock. The port-pair lock takes the same `isStillHeld()` idea, and the lock constructor now receives the waiting state instead of a bare abandoned flag. How those fit the store's waiter still needs a careful look.

Tests should pin down two things. First, a holder forked and stopped at `beforeReplacingFile` whose lock file is renamed away while another copy stores a change: after it resumes, both changes must be on disk and nothing stray left beside the file. Second, a wait held past the bound must call `onNotStored` exactly once, and the change must still land once the lock frees.